Whole-millimetre rounding for mould parts is done by a small helper that lives in the socket leader-pin source, yet the bushing and the fitting drawing also depend on it through the shared mould header. This spreads one rounding rule across unrelated files and invites a second, slightly different copy. All parts should round sizes to whole millimetres the same way, from one common place, with drawings and groove positions unchanged.

Today mould::Nearest is declared in the mould namespace next to Tan30 and defined at the top of the leader-pin file as ToInt(v + 0.5 * Zn(v)). That rounds halves away from zero, and per its header comment it saturates like every stored size. Three callers use it. The pin drawing uses it for the off11 dimension offset and for the vertical dimension built from r44 - 1.0 - r41. The fitting drawing uses it for k. The bushing uses it to place the collar V-groove at a whole millimetre. Having a geometry file own a general rounding helper is the real problem. I would rather route every caller through MouldWhole, which I take to be the project's general whole-number helper, and delete Nearest with its declaration than move Nearest somewhere more central and keep two names for the same job.

Before swapping, I still need to check that MouldWhole matches Nearest exactly. It should round halves away from zero, which matters for negative inputs such as r44 - 1.0 - r41, and it should saturate the same way on large values. Its return type should also fit the double(...) cast for off11 and the plain assignments to k and GrooveLen. A test should pin exact halves on both signs, for example 2.5 and -2.5, plus ordinary fractions, very large magnitudes, and one known groove length, so that dimension offsets and groove positions come out as before.